Sorting the history table by a column only reorders the rows already loaded, which is often just a page or so. The "first" rows after sorting by date or count are therefore misleading. Sorting should pull in a good many more rows so the order means something. Service names should also sort without regard to letter case.

Today sort() reorders whatever rows the model holds, remaps the persistent indexes and emits layoutChanged. Rows the walk loads later slot into their sorted place, but the walk only runs as far as wanted_, roughly the page the view asked for. So a sort covers about kPageRows rows and misses the rest of the history. I could load the whole history on sort, but that may be huge and slow. Instead I set a floor, a new kSortedRows of 5000. When a real column is sorted (sortColumn_ >= 0) and the walk isn't finished_, I raise wanted_ to at least that, and I call step() only if no walk is already running. Sorting back to -1 leaves loading alone. I also update the header comment on sort().

Separately, the service column compares names through toLowerAscii, so ASCII letters order case-free while GBK bytes keep their pinyin-ish order. Tests should check three things. Sorting starts a walk that reaches kSortedRows or the end of the history. Repeated sorts while walking don't start a second walk. Mixed-case service names order case-insensitively.